When I press Ctrl+C during a transfer to or from a panel, the program keeps going: it walks through the remaining blocks and keeps polling a busy panel for readiness. Stopping should take effect promptly, at the next step, instead of only after the whole transfer has run its course.

Right now ForEachTransferBlock runs through every block in TransferBlocks, reporting progress and sleeping BlockPause before each transfer. Nothing in it looks at whether the user asked to stop. WaitUntilReady is the same: it loops on the panel, and its only early way out other than success is LineGone. The interruption request is probably recorded by a signal handler that this code never consults. I check it at the top of each block iteration, before the progress report and the pause, so a stop already asked for starts no new block. I also check it at the end of each readiness poll. Throwing through ThrowIfInterrupted from base/Interruption.h fits better than returning false. A false from WaitUntilReady already means "not ready" or "line gone", and callers would misreport a stop as a panel fault.

Other layers need the same treatment. Exchange should refuse to send once the stop flag is set. SerialPort::Read should stop retrying poll after EINTR when a signal is pending. ReadCommand should check before saving, so an interrupted read leaves no file. A test should set the interruption flag and confirm three things: ForEachTransferBlock calls no further transfer, WaitUntilReady throws rather than returning false, and an interrupted read writes no file.